The main window currently depends on the whole application object, even though all it needs is a handful of read-only values: the program folder, support address, interface font, auto-send flag, archive threshold and whether a keyring is available. This coupling makes the window hard to build in isolation, for example in tests, and lets it reach into start-up state it has no business touching. The window should depend only on those plain values.

Right now CMainFrame holds a CRavenqulApp& and reads several of its members. In this file those are m_App.m_ProgramDir, used to build the exclusion list path and to create its directory, and m_App.m_SupportURL, used for the support link. Elsewhere the frame reads the normal font and the auto-send flag, and passes the app pointer to the view. It also checks m_pSecretStore->HasKeyring() itself to decide how passwords are kept. To construct a frame you need a full application object with its secret store and profile state, and the frame could in principle mutate it. I will pull the shared values into a settings struct, CProgramValues, that CRavenqulApp derives from. CRavenqulApp can then still be passed where the frame wants const CProgramValues&, and callers stay the same. The keyring question turns into a plain boolean the app fills in, rather than the frame querying the store.

In this file I swap the include and rename m_App to m_Program. The exclusion-list behaviour stays as it is: the file is created empty with mode 0600 if missing, and there is a message box if that fails. The view now takes the archive threshold directly instead of the app pointer. IStartupHost moves under ui. Whoever sets m_bKeyring needs checking so that it matches what HasKeyring reported before. A test should build CMainFrame from a bare CProgramValues and check the exclusion path and the support URL it uses.